Looking up or removing a child in an owner's list is quick only when the child sits near one particular end. Owners free children from the end, but a page control loses its first pages from the front. Both patterns should stay fast.

Right now TComponent::ComponentIndex runs std::find from the front, while Remove uses EraseLast, which searches from the back. So each path is quick for one removal order and linear for the other. The same split shows up in the control and page-control code. I want one helper that searches from both ends together, so an item near either end is found quickly. It should return end() when nothing matches, to keep the "-1 when absent" result in ComponentIndex. A second helper does the erase. I could reverse the scan direction call by call, but that just moves the bad case somewhere else. A two-sided scan covers both without knowing the caller's order. Children are probably distinct pointers, so with duplicates it may not matter which one is found first. That still needs a check.

In this file, EraseLast.h goes away, and the new helpers probably reach it through Component.h. That needs confirming when it builds. The control and page-control call sites change the same way. The test should run random inserts and erases at the front, back and middle against a plain array. It should check that every search returns the same position as std::find, that absent items give end(), and that erasing an absent item reports false.